The test support code for PKCS#11 tokens keeps its own copies of the same helpers. Reading an attribute and finding a token's slot by label are each written twice, once for the SoftHSM token and once for the Wine token, and they have drifted apart. Tests should share one version of each so the token-reading behaviour is the same everywhere.

Today the SoftHSM token header declares ReadAttribute, and both token support sources define it identically. It asks C_GetAttributeValue for the length and returns empty on failure or CK_UNAVAILABLE_INFORMATION, then fetches the value. FindSlot is also written twice. Both versions enumerate the slots that have tokens and compare the 32-byte label padded with spaces, but one uses memcmp against Padded and the other builds a std::string. I want one shared support header that provides ReadAttribute and a slot lookup, included by both token sources. The SoftHSM header includes it too, so its users still see ReadAttribute without changing their includes, and its own declaration goes. Each FindSlot becomes a thin call to the shared lookup.

The shared ReadAttribute has to keep the empty-on-failure behaviour, because callers probably rely on an empty vector meaning "not given". The shared slot lookup has to keep skipping slots where C_GetTokenInfo fails, as both versions do now. The window road test's local Only helper also goes away, and WineToken gains a class filter for objects. Tests should check that both token kinds still find their slot and read CKA_ID and CKA_LABEL the same way as before.